Running the chart command of velutron-cli takes longer than it should. The command reads and decodes the whole database before it launches velutron-draw, and only then does the drawing program begin its own slow start-up of Qt and its fonts. The two steps run strictly one after the other, even on machines with a second core that sits idle. The chart should appear sooner. The command should still fail quietly, with the same "nothing to draw" warning, when the database cannot be loaded or holds no values.

Today Chart calls LoadDatabase, builds the ChartData with ChartOfDatabase, and shows kNothingToDraw if there are no values. Only after that does it look up DrawingProgram, assemble the --width, --height and optional --locale arguments, and pass the reduced, serialized chart to RunWithInput as a finished string. The child's Qt start-up cannot begin until all of our reading is done. The data the child needs is available only at the very end, but the child could start at the very beginning.

I want RunWithInput to take a callback that produces the input after the process has been spawned. On failure the callback returns nullopt, and RunWithInput then stops the child (SIGTERM and a wait on POSIX, TerminateProcess on Windows) and returns nullopt. In Chart, the load, the empty-chart check with its warning, and ReducedForWidth/WriteChartData all move into that lambda. The string_view overload remains as a thin wrapper, so other callers are unaffected. One result of the reordering: a missing velutron-draw is now reported before the database is read, not after.

The tricky part is telling apart the ways RunWithInput can return nullopt. Spawning can fail before the callback runs. The callback itself can refuse because the database failed to load or the chart is empty, and in that case the error message has already been shown. So I track two flags, started and drawn. If the callback ran but drew nothing, I return Failed immediately and do not fall through to the disk-write warning or the cancellation check. The other paths keep their current handling. A test should cover an empty or unreadable database: the drawing program is stopped, the result is Failed, and only the kNothingToDraw warning (or the load error) is shown, never the write-blocked message.